Today the API client's request bodies for station registration and job status are built by hand-concatenating JSON fragments. Key names, quoting and which fields appear are spread across string literals, which makes them easy to get wrong and hard to test. The wanted outcome is the same wire JSON, produced from declared field lists the way records are already read. The failure-only fields should appear only for failed jobs.

Right now register_body and status_body write JSON a piece at a time. They append literal keys such as "station_token" and "station_name", then call domain::json::append_quoted for each value except the status and retryable, and close with a brace. The status visitor writes "ack", "done" or "canceled". For Failed it also appends error, message and retryable, turning the error code into text with error_code_name. The JSON layer already describes records through RecordOf specialisations with required and optional fields, and Created uses one. So I want plain request records with declared descriptions in the header, specialisations of RecordOf for them, and to_text writing the JSON. I prefer this over a tidier string builder. With it, key order and quoting live in one place, and the status mapping becomes a pure function, status_request, that can be compared with operator== in tests without parsing JSON.

StatusRequest keeps error, message and retryable as optionals marked omit_null. That way ack, done and canceled carry only "status", as they do now. The header needs to include json_read.hpp. Tests should pin status_request for each variant. They should also check byte-for-byte that both bodies match the old output: register key order is station_token, station_name, agent_version, os. One thing still needs checking: does to_text write ErrorCode with the same name that error_code_name gives? It probably does, but I should confirm it. The pairing bodies and last-update.json are moving to the same pattern.